The Image menu's Brightness / Contrast and Color Balance and the Filters menu's Sharpen, Sharpness..., Soften, Softness... and Grayscale do nothing when chosen, even though they look enabled whenever there is a picture to work on. The same is true of the Sharpen, Soften and Grayscale tool buttons. Each command should open its dialog or apply its filter to the current picture. A command whose dialog window does not exist yet should stay disabled, so users never see an enabled item that cannot run. Grayscale needs no window and should keep its current enable rule.

Today these rows in DialogCommands have a null handler, so choosing them does nothing. Their enable rule is the shared pictureOrNone lambda: the background is not empty and the selection is either nothing or a TBitmapLayer. The tool buttons Shar, Soft and Monoh copy that rule and forward to N74, N75 and N77. The main form is getting N38Click, N39Click, N74Click, N78Click, N75Click, N76Click and N77Click, along with the member pointers Brid, Gamma, Effect and DeFoc for the dialog windows. So my part here is to wire each row to its handler and make its enable rule match what the handler can actually do.

The catch is timing. The header says these windows are made by the entry point, and a command whose window is not set stays disabled. When DialogCommands builds its table, the pointers are probably still null. If I copied a pointer's value into a lambda, the rule would read that stale null forever. So I'll add a small helper, windowAnd. It takes the member pointer by reference and returns a rule that reads the pointer each time the rule runs, ANDed with pictureOrNone. The reference points at a field of the main form, and the rules belong to that form, so the reference stays valid for as long as the rules can run. pictureOrNone is captured by value, because the outer lambda goes out of scope once the table is built. I could write a separate lambda per window, but that would repeat the same check four times and make it easy to drift.

Mapping: Brightness / Contrast goes with Brid, and Color Balance with Gamma. Sharpen and Sharpness... go with Effect, and Soften and Softness... with DeFoc. The Shar and Soft buttons get the same windowAnd rule as the menu items they forward to. Otherwise a button could look enabled while its target item is disabled. Grayscale, both N77 and Monoh, keeps plain pictureOrNone, because GrayscaleBitmap works on the target directly and needs no dialog. The tool buttons keep a null handler and their forward target, since they just run the menu item.

Edge cases: a window that is never set keeps its commands disabled, which stops a handler from dereferencing a null dialog. A selection that is not a picture layer still disables everything, as before. The Run... functions also return early through CommandTarget when there is no usable target, so a rule that was checked a moment too early does no harm. The declarations for the handlers, the pointers and SetLayerOpacityPosition come with the header, and the live dialogs use that setter to show full opacity while they are open.

A test should check four things. Each of the six window-backed commands, and the Shar and Soft buttons, is disabled while its pointer is null, even with a picture loaded. Once the window is assigned they become enabled, which shows the rule reads the pointer late rather than at table-build time. They are disabled again when a non-bitmap layer is selected. Grayscale and Monoh are enabled with no windows set at all.